Two command-line front ends, morlin and morlin-eval, each parse the recognizer settings (method, kernel, gamma, coef0, degree, components, distance, threshold) with their own copy of the same code. The copies can drift apart, so a fix or a new rule in one may never reach the other. Both tools should read these settings through one shared path and keep their current behaviour.

In this file, ReadOption has one branch per recognizer setting. The method branch looks up morlin::MethodNamed and stores the result into line.settings.method. The kernel branch calls ParseKernel with "none" allowed. Gamma, coef0 and degree go through ParseDouble. Components must parse as an integer of at least 1, distance goes through ParseDistance, and threshold also sets line.thresholdGiven. ParseEvalOptions repeats the same chain, with "--" prefixed names and "none" disallowed for the kernel. I am pulling the chain into one helper beside ParseKernel. It returns std::optional<bool>: empty means the name is not a recognizer option, so the caller's else-if chain moves on to its own options. Otherwise it says whether the value parsed. A plain bool could not tell "not mine" apart from "bad value".

The caller keeps the threshold side effect by checking the name after a match. I set thresholdGiven even when parsing fails, as the old code did. The helper needs PCAParameter and morlin::Method, so the shared header needs identifier.h. Tests should check that each setting lands in the right field and that out-of-range components fail. They should also check that "none" is accepted as a kernel here but rejected in eval, and that unrelated options like stranger-rate still reach their own branches.